The CPU rule tables have no way to express three things. A rule cannot depend on the game difficulty. A term cannot be inverted, for example "not near the wall", while keeping its random draw. A rule that fires cannot skip the rest of its group and move on to the next group. Some CPU behaviours need all three, so the tables cannot describe them today.

Right now `CpuContext::Holds` evaluates a term's test directly, and the value it returns is the result. There is no way to invert a term. I want to keep the draw semantics unchanged: a chance term must consume its random draw whether or not it ends up holding. So I'm moving the switch into a private `Test`. `Holds` becomes `Test(term) != term.negate`, which means the draw happens before negation is applied. The difficulty check is one more case in that switch. It compares `Difficulty()` to `term.a`, and it uses no draw of its own. A difficulty term placed before a chance term should therefore stop the draw when the difficulty doesn't match. Tests should pin down three things: `Not(Chance(0))` still draws once, a matching difficulty lets the draw happen, and a mismatched one leads to zero draws. I also need the GameState header for `Difficulty()`, or whatever backs it, which I still need to confirm.

In `Run`, a fired rule currently either continues through the group because of `goOn`, or it ends the frame. I'm adding `nextGroup`. It breaks out of the rule loop, so the rest of the group is skipped. I'm checking it before `goOn`, so it takes precedence if both are set. After the break, the group's own `end` still applies. The pacing test should cover two cases. When the card is due, command 232 fires and the later group still runs. When it isn't due, the fallback rule fires command 99 and ends the frame.